The contrast test for the board's colours checks the texts on the board, but it does not check the letters painted on the letter cards. It also cannot tell when the grounds it measures the keyboard focus frame against drift away from the colours the pictures are really drawn in. A faint letter, or a focus frame measured against a wrong ground, could go unnoticed. The test should catch both, listing every letter that reads too faintly.

Today the contrast test takes a table of colour pairs and checks that each ratio reaches its least value, reporting the ratio in the message. The letters on the cards are coloured per letter through art::letterColour, and none of that is measured against the card face. The scheme now describes a focus frame, and it names the grounds that frame stands on as constants, among them CardFace and LineGround. Those constants are copies of colours that art draws with, so they can fall out of step without anyone seeing it.

I will add one test that loops over art::kLetterCount. For each letter it takes letterColour(i), masks off alpha with 0xffffff so it matches colours::Rgb, and measures it against art::letterCardFace(). Every letter under 4.5 : 1 goes into a list, keyed by letterOf(i) with its ratio, so a single run names all the faint letters and does not stop at the first. The header's promise of "small and capital alike" holds only if letterColour depends on the index alone; that is probably the case, but I should check it. A second test compares CardFace with letterCardFace() and LineGround with art::kStripGround, both masked the same way. This needs the LetterCards and Pictures headers, and letterCardFace has to be declared in art.